The print-date form and the CFDI reprint form have no entries in the form registry, so nothing that opens forms by name can reach them. They also get no screenshot from the screenshot tool. Both forms should be registered by name, FrmFchImpresion and FrmReimpresionCfdi, like the other payroll forms, so they can be opened and captured.

RegisterForms maps a form name to a factory lambda that builds the form on an owner widget. FrmConceptos, FrmNomina, FrmCalculo and FrmTExtra are all registered there. The comment on FrmTExtra says a form is registered partly so it gets a screenshot too. The two report forms have no entries yet. I'll include reports/FchImprime.h and reports/Reimprime.h and add two more RegisterForm calls in the same style. They go after FrmNomina and before FrmCalculo, probably to match the menu order. The name FrmReimpresionCfdi matches the objectName the reprint dialog sets.

The reprint dialog calls CargaPDf in its constructor to list stamped receipts. The screenshot program therefore has to produce the receipt PDF before it builds forms, or the grid comes out empty. That ordering change belongs there, not in the registry. A check should confirm that both names resolve to a form with the expected objectName, and that the reprint listing is populated when the screenshots are taken.